Today the display statement accepts an attribute only on a variable, such as x.l. Users also want to display attributes of models, files and equations, for example m.modelstat or a file's .nw, with one value printed per element, so that solve status and similar values can be inspected without workarounds.

At present the checker lets an attribute through on display only when the symbol is a variable and rejects every other attribute. I am changing it so that any attribute is resolved through resolveAttr, except on sets and parameters, which still fail. Displaying a bare model or file now fails with a hint that names an attribute. In Executor::display, a variable with an attribute keeps going through the existing per-kind switch. For any other kind, I loop over s.size() elements and print one line per element. Each line is head plus name.attr, with the domain label in quotes and parentheses when s.domain is set, then " = " and formatNumber(readAttribute(s, item->attr, item->fileAttr, p)). After the loop I continue, so the switch never sees these items.

Reusing readAttribute probably keeps the printed values consistent with what expressions read, and that needs a look. The label lambda uses s.root(), but I deliberately take names from s.domain, because these symbols may have no root. A scalar model or file has no domain and prints name.attr without a label. Tests should cover a scalar model attribute, an indexed equation attribute with labels, a file attribute, and the new checker errors.